The fast draws assume every floating-point addition is rounded exactly as written. A build with fast-math style optimizations can reassociate or fuse them and quietly break the error margin. Such a build should refuse to compile. The comment describing the error bound also overstates it and needs correcting.

The code already refuses to build unless doubles are IEEE 754 and evaluated at double precision, through the static_assert on is_iec559 and FLT_EVAL_METHOD. That check cannot catch a compiler allowed to reorder or contract arithmetic. Under fast-math, additions around kBinaryPoint could be reassociated away. The grid rounding would then no longer hold, and kMarginUnits of 4 would stop covering the real error, with nothing reported. A static_assert cannot see this mode, but GCC and Clang define __FAST_MATH__ for it, so an #error guarded on that macro next to the existing assertion makes the build fail loudly. Other compilers' equivalent modes probably need a separate look.

While here, I am correcting the bound comment. A product rounded on its own contributes the same 2^-34 as a table entry, not 2^-33, so the total is 2.2 grid units rather than 2.4. The margin of 4 units stays as it is. A test would build with fast-math enabled and expect compilation to fail.